The folder-containment check and the case folding across scripts that it relies on have no remaining use. They should go from the name-handling interface and the image code, leaving a smaller surface to maintain with no change in how names are built.

Today the header declares two `FoldCase` overloads, one for a `char16_t` and one for a `u16string`. They fold letters of every cased script to one form. They also join dotless i with i and long s with s, and they leave surrogates as they are. As far as I can tell, their only consumer is `IsInsideFolder`. That function folds both the folder (minus its trailing backslash) and the path. It then tests for a prefix and requires the match to cover the whole path, or to end at a `\` or `/`, or at a root that already ends in one.

Since the containment check is going away, I am removing `FoldCase` from the header too rather than keeping an unused export. Its definition has to go as well. I still need to grep for any other caller of `FoldCase` or `IsInsideFolder`, along with their tests, and drop those tests. The name-building functions keep their declarations, so any tests of them should still pass as they do now.